When a recording is played back as a rehearsal from the editor, the live link is given up and currently stays down even after the show in the recording has ended. The end of the show should end the rehearsal itself, so the operator isn't left in rehearsal mode.

Today the window test `probelaufSchreibtWieDerEmpfaenger` checks several things. A recording played in the program from the editor writes byte for byte what `zelmo receive` writes for the same show. The dialog offers the newest recording. The live link is given up once the operator agrees. The daily log contains the rehearsal, but the recorder does not. The comment also says the link "stays down after the show's end", so that is the behaviour the test documents now. I want the show's end to finish the rehearsal instead. I'll make that change in the program code, which still needs a look, and not leave it to the operator to close the rehearsal by hand.

In this file I reword the comment so it says the show's end ends the rehearsal. I also drop the `windows/FrmProbelauf.h` include, since the test probably no longer needs that window type directly once the rehearsal ends by itself. The test body should then check that the rehearsal is over after the show's end, rather than that the link stays down. The checks on the byte-for-byte output and on the log versus the recorder stay the same.